When vellup is given /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as its output name, the WebP does not reach where the caller's descriptor leads. The redirected file, pipe or open descriptor gets nothing, yet the run can still report success. This affects the default PNG path and also inputs handed over to vellup-general. Such names should write into whatever the caller's descriptor points at: a redirected file, a pipe, or a file that only the descriptor still reaches. No stray files should be left beside a redirected file. This matters for scripts that pipe or redirect output.

Right now both vellup and vellup-general call silenceStandardStreams before anything else. Later, encodeToFile takes the raw argv[2] and StreamedOutput::open runs followLinks and stat on it. By then descriptors 0–2 have been pointed elsewhere, and the comment in the header says that is /dev/null. So /dev/stdout resolves to /dev/null, which is a non-regular file, and the output is opened and written there without error. The bytes are discarded and the caller sees exit code 0. /dev/fd/3 does still lead to the caller's file. But when the shell has already removed that file, the /proc link reads as a name that no longer exists, so writing by path goes nowhere useful.

The fix is to look up the output name while the streams still belong to the caller. I'll add an OutputTarget that both mains build from argv[2] before silencing, and only when argc is 4, so a bad-arguments run stays as it is. It records the name with its links followed, an O_PATH descriptor of whatever is there, the stat info, and the lookup errno. It opens nothing for writing, so a run that fails later still leaves the output untouched. encodeToFile and StreamedOutput::open then take this target instead of a path, and followLinks moves out to namespace scope so the constructor can use it. When the output must be written directly, openFound reopens /proc/self/fd/N for the kept descriptor with O_WRONLY|O_TRUNC. That reaches the same object even if its name is gone or now means /dev/null.

I could instead avoid silencing 1 and 2 when they are named, or resolve only the /dev/std* spellings by hand. Both are brittle: /dev/fd/N and /proc/self/fd/N chains go through /proc links that only mean the right thing from within the process at that moment. Holding an O_PATH descriptor keeps the answer from lookup time. It also covers the deleted-file case for free. The header comment should now list "a file reached only through a descriptor" alongside devices and pipes as written directly. The comment at the top of vellup should mention names like /dev/stdout too.

The hand-over needs care. handOver execs vellup-general, which builds its own OutputTarget. Since vellup has already silenced its streams, the exec'd program would inherit /dev/null. So handOver has to call restoreStandardStreams just before execv. That probably depends on silenceStandardStreams having kept copies of the originals, which I still need to check.

Edge cases to keep in mind: a pipe on stdout, which is a FIFO and must be written directly. stderr redirected to a file, where the regular-file path must not leave a hidden temporary beside it. A descriptor whose file was removed while held open. And a dangling or missing name, which must still go through the create-and-rename path using the recorded lookupError rather than a fresh errno.

The test should be data-driven over the redirect kind, the output name and the input format. Cases: stdout, fd 1 and proc fd 1 to a file; stderr to a file; stdout to a pipe; a JPEG input for the general reader, both to a file and to a pipe; fd 3 to a file via /bin/sh; and fd 3 to a file removed before vellup runs, read back with cat through the descriptor. Each case must exit 0 and the captured bytes must decode to an 8×8 WebP. For that I'll split the test helper so decodeWebPBytes works on a byte array and decodeWebP wraps it. Finally, the temporary folder should contain only redirected.webp for file cases and nothing for pipe cases, which pins down that no hidden file is left behind.